The wizard tests leave gaps. A walk can check whether a control is enabled after the last Next, but it cannot check whether a checkbox or option is ticked. So nothing confirms that a threshold loaded with a task ends up selected among the porog options on page 3a.

The Back test covers only a few steps and misses some settings. It should cover the Back move from every step under each combination of settings that changes the result.

Nothing tests how the typed-cell record behaves when a cell is edited more than once between collects.

The walk language in the flow test already has an "enabled:name?0|1" check. It searches `shown_`, the ControlUpdates the last Next produced, for the named control. If that update sets `enabled`, it compares the value with the text. Otherwise it fails with "no such control". A ControlUpdate also carries an optional `checked`, but no walk can ask about it. For the loaded-threshold walk we check that porog2 is enabled and porog1 is not. We never check that the matching option (por2) is the one ticked and that por1 and por0 are cleared.

I'll extend the same branch rather than add a second, near-identical loop. Both prefixes, "enabled:" and "checked:", are eight characters long, so `target.substr(8)` gives the control name either way. The first letter of the target decides which optional to read. The rule stays the same for both: a control counts only if its update actually sets that flag, so an update that only enables por2 cannot pass a checked check by accident. The header comment listing the checks needs "enabled:" and "checked:" added. The enabled check was already in the code but missing from that list. The loaded-threshold walk then gains "checked:por2?1 checked:por1?0 checked:por0?0". Those values follow from the walk: served=-3 with refusals=1 leads to threshold?2,3, so option 2 should be the one ticked.

The Back test called `backFrom` for hand-picked steps (1, 2, 3, 6 and 8) and flipped dbLevel and timeFactorFlag between calls. That left steps 4, 5 and 7 unchecked in every setting. It also hid which steps get skipped: for example, whether step 5 goes back to 3 or 4 depending on timeFactorFlag. I'll have it loop over steps 1 through 8 and join each move into one string, so each configuration is a single expectation that reads as a table. I'll drop the space between step and focus to keep the string compact.

The three configurations are chosen to exercise the skips. The first is dbLevel 2 with no time factor, where steps 4 to 6 fall back to Table1 with a warned-row reset and 8 goes to 3 with the Next caption restored. The second adds timeFactorFlag, so Table1a at step 4 comes into play. The third is dbLevel 1 with one ambiguous point in correct-task mode, so every page is live: 6 goes back to Table12, 8 goes back to Table3 at step 7, and step 2 focuses txtName instead of txtShifr. If any flag, such as reset, next or noprev, is wrong on any step, the whole string fails, and the mismatch shows exactly where.

For TypedCells, I want to pin the order of edits. A row keyed "a" is filled, its cell empty. The cell is then set to "x" and collected, then set to "" and collected again. The record for ("a", 0) must exist and hold "". This means each collect compares the grid with what it saw last time, not only with the originally filled text. Clearing a cell after typing in it is itself a change, and it must not be lost.

These are test-only changes. The expected strings come from the current behaviour of `backFrom`, and the por options come from the threshold walk. If either string turns out to be wrong, I'll check the production code before adjusting the expectation.